When a screen reader selects text by character offsets in a text box, a lone surrogate half followed by another character is miscounted. The selection lands on the wrong UTF-16 units and no longer matches the offsets the reader reports back. A surrogate pair should count as one character and a lone half as one character, in both directions.

`charOffset` turns a unit index into a character offset through `codePoints`. Its inverse, `unitIndex`, walks the units itself: whenever it meets a high half (0xD800–0xDBFF) with any unit after it, it skips that next unit, even if it is not a low half. So in "\xD800bc" the lone half swallows 'b'. In "\xD800" followed by an emoji, it swallows the emoji's high half, so offset 1 lands in the middle of the pair. The two directions disagree, and the selection the reader sets does not round-trip. I will not patch the loop to check for a low half. I would rather have `unitIndex` call the shared `svx::unitIndex`, which probably shares the pairing rule that `codePoints` uses. I still need to confirm that. A negative offset becomes 0 before the size_t cast, which keeps the old result of index 0.

The test should select through the tree and check the resulting units and the reported selection. It should cover a real pair, a lone high half at the end, before an ordinary character, and before a pair, plus a lone low half.